A Control copies every look field from its Design one by one: font, bold, alignment, colours, border, picture pixel size and more. That is a long, drift-prone list of duplicates for values nothing in the game ever changes. Controls should keep their declared design as a whole instead, so the look has a single source.

Today ApplyDesign copies kind, place, text, visibility and a dozen look fields into separately named members of Control, such as FontSize, Alignment, ForeColor, PictureWidthPx and PictureHeightPx. Any new design field needs a member, a copy line and matching reads, and nothing checks that the two lists agree. The look never changes after design, so the copies buy nothing. I'll move the Design struct next to Control and have Control hold a Design. ApplyDesign then assigns it in one step. Left, Top, Width, Height, Text, Visible and Items stay as their own live fields because the game changes them. Those fields start from the design but move on later. I'm not aliasing the look through accessors because that would keep the duplicate names alive.

Every reader has to change. In this file, PictureOf uses Design.picW and Design.picH for its ownSize test and for the design size. The views need changes too: the colours, the alignment, the kind switch and the multiLine check. The tests that set Kind or the picture pixel sizes need updating as well. Both picture tests and the show-line test should behave exactly as before. Design's text and items are raw pointers into static tables, so holding a copy of them is probably fine, but I'll confirm their lifetime.